The fault query window reads the drive and runs its clears in place on the user-interface thread, and it polices its own ordering through a tangle of flags. A blink waits inside its tick while nothing stops it holding up another window's drive work. A clear clicked during a blink is deferred by hand. Close requests are refused or postponed under several overlapping rules. Drive work should be serialized the same way across the whole program: the fault window's reading and its clears should queue behind other drive work. Blinking should never hold the drive. Closing the window should follow one simple, predictable rule.

Today the constructor calls load() directly, so ReadFaultWords runs on state_.link() while the window is still being built. Clears go through askToClear, which parks the request in clearAfterTick_ if a tick is running and otherwise runs it at once. The tick itself checks tickRunning_, clearRunning_ and linkBusy. Closing is handled by closeAfterClear_, closeRefused_ and unloaded_ on top of BlinkBusy. Every one of those flags exists because drive work and blinking both wait with events running on one thread, and nothing orders one window's work against another's.

The program now has a drive-work queue (link/DriveWorkQueue.h). The shell and the comm window are moving to it too, through a per-owner DriveWork and the queue's settled signal. I'll give the fault window a DriveWork member work_. The reading on open and each clear with its re-read become jobs submitted to it. A clear's key is "clear" followed by its command number, so a second click on the same button while that clear waits adds nothing.

Blinking stays outside the queue. It never touches the drive, and its dark time is just an event-running wait. It skips a tick only while linkBusy. It guards against re-entry and against the window vanishing mid-wait with a QPointer to Timer1, not a tickRunning_ flag. That lets all the ad-hoc flags go, including std::optional. Closed-ness becomes isHidden(), since a close that goes through hides and later deletes; the destructor clears ToolWindowOpen only if the window was never closed.

The close rule reduces to two cases. A close during the window's pending or running work waits for DriveWork's closeDue, and that handler clears BlinkBusy so the finishing reading doesn't cause a refusal. Otherwise a close while BlinkBusy is refused once, and a waiting blink closes the window after relighting its indicator. ToolWindowOpen and BlinkBusy must be set in the constructor before the load is queued, so the menu refuses a second window meanwhile. Whether load() still needs to set them again is something I need to check.

Tests should cover these points:
- the reading runs only after the constructor returns;
- a duplicate clear click is dropped;
- a close during a queued clear fires after the re-read;
- a close during BlinkBusy is refused once and then honoured by the blink;
- the destructor resets ToolWindowOpen when no close happened.